Finding the matching lines, and building the changes for a diff, should stay fast on a file with one very long line that holds a great many matches. The work should take about one pass over that line, not one pass per match. Otherwise a large single-line file can make a search or a replace preview stall.

My reading is that the line lookup probably finds each match's line on its own, scanning from the match out to the surrounding line feeds. On one long line with a match at every byte, that repeats the scan of the whole line for every match. The cost then grows with the square of the line's length. The fix is to carry the current line's bounds from one match to the next. While a match starts inside the line already found, I add a mark to it and do not scan again. Only a match past its end starts a new line. I prefer this to caching line starts for the whole file up front, because the lookup should keep streaming over mapped files. The hunk-building side for diffs probably has the same per-match scan and needs the same treatment.

The tests should pin down both the result and the cost. For the lines, a 200<<10 run of 'a' with no trailing feed, searched for "a", must give exactly one line with 200<<10 marks. For the changes, a 64<<10 run of 'a' plus a feed, with every "a" replaced by "b", must still agree with the hunks diff forms. Neither test times itself. The per-match behaviour would need on the order of 200K scans of a 200K-byte line, so the run time is what catches it. I also need to keep the existing edge cases working: the last line without a feed, lines past the size above which a file is mapped, and an empty match.